Several on-screen test fixtures (cheats, roster, dev levels) each repeat the same steps: open a private Xvfb display, start the game, run loading, and later shut down in the right order. They also differ without reason. The cheats fixture starts the game with default options, while roster and dev levels get their own runtime workspace and a windowed 1280×800 config. I want one shared fixture, keyed by a workspace name, so these tests start up and tear down the same way and new ones do not copy the boilerplate again.

Right now CheatsOnScreen's SetUp opens a 1280×1024 private display and asserts that it is not empty ("no Xvfb"). It wraps it in a ScopedDisplay, builds an AppFixture with no options, asserts Started() and RunLoading(), and TearDown calls Shutdown() before resetting the game and then the display. RosterOnScreen and DevLevelsOnScreen do the same thing, except that they also make a runtime workspace and write a windowed config.ini. I plan to move all of this into a shared OnScreenGameTest base that takes the workspace name, plus a helper that builds the windowed options, so the boss test can reuse the options part. That test is a free TEST with its own local display, so I leave its structure alone. The base has to keep m_game protected under the same name, because the derived helpers (App(), Picture, the frame runners) all go through it. It also has to keep the teardown order: shut down and reset the game before dropping the display.

The real change in behaviour is for cheats. It will now probably run in its own workspace with the 1280×800 windowed config instead of the defaults. I need to check that its pixel helpers and ChangedShare thresholds do not depend on a particular window size. Tests should show that every fixture still starts and loads under Xvfb, that the cheats assertions still pass with the new config, and that a missing Xvfb still fails with the same message.